Nothing can rebuild a rigid body's mass properties from the colliders attached to it. Each collider contributes at its pose relative to the body, and the body's additional mass is added on top. Without this, a body's mass and inertia drift out of step whenever colliders are attached, detached, enabled or disabled.

Today RigidBodyMassProps can add `additional_mass_properties` to the local mass properties, and its comment calls that the last part of a recomputation. Nothing does the first part, which is summing the attached colliders' contributions. RigidBody is also gaining a `recompute_mass_properties_from_colliders(const ColliderSet&)` and an `add_collider_internal`, so the mass struct needs a matching entry point. I'll put it on RigidBodyMassProps because that struct owns the local and world mass properties. It takes the collider set, a `std::span<const ColliderHandle>` of attached handles and the body pose, so it doesn't depend on RigidBody. This needs `<span>`, the handles header and a forward declaration of ColliderSet, not its full header.

The definition goes in geometry/collider_attachment.cpp next to the collider code, so the header stays light. The order is: reset the local mass properties, skip handles that no longer resolve and colliders that are disabled, add each collider's mass at its position relative to the body, apply the additions, then update the world mass properties at `pose`. Tests should cover a stale handle, a disabled collider, an offset collider moving the centre of mass, and a body with no colliders that ends up with only its additional mass.